A small LZ10/LZ11 member can declare, and really expand to, hundreds of megabytes or a gigabyte. The decompressor builds all of it. Loading cartridge art should never cost that much memory. Oversized declared sizes should be refused before any decoding. Callers that expect small data should be able to set a tighter bound.

Today `decompress` takes only the input. `run` is templated on Write: without it, it only tracks lengths, which probably lets a stream that could never fill its declared size be rejected cheaply. A compact stream of long LZ11 back-references passes that check, though, and then gets its full declared size decoded. So about 67 kilobytes can cost a gigabyte. The fix is to check the header's size against a limit before decoding. The default limit is 16 MiB, and a declared size strictly above it returns TooLarge carrying that size. With the limit in place I drop the two-pass template. `run` then appends to a growing `Bytes`, so a stream that truncates or makes a bad reference costs only what it actually wrote.

`badges::member` passes 1 MiB. A member that declares more is kept as stored bytes and then fails to parse, which is better than decoding it. Tests should cover several things. Exactly 16 MiB is still allowed, so the few-byte stream at that size stays Truncated, while the 4 GiB header becomes TooLarge. A real 3 MiB bomb decodes under the default limit but is refused at 1 MiB. A 1 GiB bomb is refused. A limit equal to the declared size succeeds. An 8 MiB art member is returned as stored.